People download the parser's models as a .jar archive, or as the parser's zip that contains that .jar. Today "Load Parser" only takes a loose .ser.gz file, so they have to unpack it by hand first. Loading should accept the archive itself, and the installed package must declare every library that this needs.

The package test runs dpkg-deb --field on the built .deb. It checks that Depends names libc6, libstdc++6, the Qt 6 core, gui and widgets libraries, libpcre2-8-0, qt6-qpa-plugins and "default-jre | java-runtime". Each check is a plain substring search, so order does not matter. Reading models out of a jar or zip means inflating deflated entries. That work probably links the program against zlib, and dpkg-shlibdeps or the packaging's Depends list should then pull in zlib1g. I still need to check whether Depends is computed from the linked libraries or written by hand. If it is written by hand, the packaging needs zlib1g added there too.

The test should pin this down by requiring "zlib1g" in Depends next to the other libraries. A package built without it would install, then fail the moment someone opens an archive. The list no longer fits on one line, so I rewrap the initializer. The contents and lintian checks stay as they are.